The help window finds Guida.pdf, and reads the daily-copies limit it quotes in the settings topic, through process-wide helpers for the program folder. Other parts of the program are moving to a folder passed in explicitly. The help window should follow suit and use the program folder that belongs to it, not global state, so every screen agrees on which folder is in use.

Today TfrmGuida::linkCommand builds the quoted path to Guida.pdf from the free function programFolder(). settingsTopic quotes CopieSicurezza::kMostKept as the upper bound of kept copies. Elsewhere the settings file, the conversion code and the copies screen now take a ProgramFolder and use DailyCopies in place of CopieSicurezza. The old headers, records/CartellaProgramma.h and records/CopieSicurezza.h, are probably on their way out, so this file has to move too or it will stop building.

For a widget, the copies screen already uses folderOf(this) from ui/FolderOf.h, so I will do the same here rather than thread a folder through the constructor. The link becomes folderOf(this).path() plus "Guida.pdf", still wrapped in quotes. The path() result must keep a trailing separator the way programFolder() did, which I still need to check. The help text should only swap to DailyCopies::kMostKept, leaving the wording and the number it shows as they are. A test should pin down that linkCommand points inside the window's own folder and that the settings topic still quotes the same maximum.